Extracting an archive into a folder returns 1 as soon as the archive opens and the folder exists, even when single entries fail. Callers and tests cannot tell which entries failed or why, for example a file in use. Per-entry outcomes with the underlying cause are needed, without changing the existing call. The folder-creation helpers should be callable on their own.

Today the header declares only UnzipToFolder. By its own comment, it returns 1 once the archive is open and the target folder is in place, whatever happened to single entries. So a refused name, a path that is too long, or a locked file all vanish silently. I don't want to change that return value: the staging code assigns it straight to its result, and the documented contract is fine as a summary. Instead I am adding UnzipToFolderEx, which takes an optional callback and a context pointer, and making UnzipToFolder a thin call to it with a null callback.

Each report carries the entry index, its name (null when the entry's information could not be read), whether it is a folder, a ZIPST_* status, and a detail. The detail is the catalog status or OS error behind the status, or 0 if there is none. A failure to open the archive is reported with index -1 and may carry a negative ZCAT_* status. The name pointer is probably only valid during the callback.

I am also declaring EnsureFolderPath, CreateDirectoryIfMissing and CreateNestedFolders so tests and other callers can use them. The header comments spell out their contracts: root handling, shortest-prefix-first creation, and "\" searched before "/". CreateNestedFolders' definition still needs a look.

Tests should pin down these cases:
- A locked file fails alone, and its neighbours still extract.
- The report map holds the right status for each entry.
- An archive that fails to open yields a single report with index -1.
- EnsureFolderPath returns nonzero for a root.